Today, clicking OK in the compare-rules dialog writes both rule values to the store even when the user never turned either rule on. A store that held only the interval picks up two extra zero entries and no longer matches what older builds wrote. Saving should leave such a store untouched until a rule is actually turned on. A rule the user turns off again should still be recorded as off.

Right now SaveCompareRules opens or creates the key and calls WriteDword for both the text and digits values, writing 1 or 0 every time. So a user who only ever used the interval gets "text"=dword:0 and "digits"=dword:0 added on their first OK. The store's bytes then differ from kOldStore. The cause is simply that "off" is written unconditionally. I'll route both values through a small WriteFlag helper that writes 1 when the rule is on. When the rule is off, it writes 0 only if RegQueryValueExA finds the value already present. I'm not deleting the value when a rule goes off: keeping an explicit 0 records that the user turned it off, and ReadFlag reads a missing value as off anyway, so either state loads the same.

The tests need reworking. The file test should save with both rules off and expect kOldStore byte for byte. It then turns text on and checks for dword:1, turns it off and checks for dword:0, and checks that "digits" never appears in the store. The round-trip test gets a sequence that starts with both off and expects no values at all. It then walks through on and off combinations and expects 0 only for a value that was written before. The "sec" value must stay at its saved value throughout.